Each item-view test fixture (macros, modes, sensors, switches) repeats its own subclass of the refreshed item-view test base, restating its dialog class, layout and refresh request name by hand. Each view kind's setup should be described once and shared, so the fixtures cannot drift apart.

Today MacrosViewTest subclasses cRefreshedItemViewTest<CDlgChildMacros> and passes MacrosViewLayout() and "GetMacros" in its constructor. The modes, sensors and switches tests do the same with their own dialog, layout and request string. That is three facts per kind, copied by hand into every fixture. A typo in a request name or a mismatched layout would compile cleanly and could go unnoticed.

My plan is to put each kind's triple in a shared testing header as a kind descriptor, such as hv::test::MacrosView. A generic fixture, cItemViewKindTest<Kind>, then builds the refreshed test from that descriptor, and each test file shrinks to a single using alias. I prefer this to a macro or a shared base with virtual hooks because the alias keeps the TEST_F names unchanged, and the fixture still exposes h_ the way the existing tests expect. The tests only need the new include and the alias. Their bodies should keep passing unchanged, which checks that the shared descriptors hold the same layout and request name each fixture used before.